Long shapefile notes are still cut at the format's fixed text width, even though a dBASE III character field can hold up to 254 bytes. The USGS DEM writer also trims the name with its own byte-cutting code and replaces characters code page 936 lacks with '?' without telling the user. Notes should keep as much text as the field allows. Both writers should cut text by one shared rule that never splits a character, and the DEM writer should report the characters it loses.

Right now `CutToStoredBytes` and `CutToUtf8Bytes` sit beside the ID helpers. They share one routine that decodes UTF-8 lead bytes by hand and guesses each character's length from the first byte. For code page 936 it measures each non-ASCII character by converting it with `Utf8ToGbk`. The DEM builder cannot easily reach this code from where it lives, so `DemName` converts the whole name to GBK first and then walks lead bytes of 0x81 or above. That is a second cutting rule, and it tells nobody about the '?' characters. I'm moving both cutters next to `CharactersOutsideGbk`, which the DEM builder will need through `CLostCharacters`. There they take a `string_view` and step with `NextCodePoint` instead of the hand-written lead-byte table. When a character does not fit, the loop has to go back to that character's start before it stops, so the cut never splits it.

The declarations move to the same header, and the old ones here come out. Every caller needs checking. The shapefile table now cuts to its chosen width. `DemName` returns the cut UTF-8, and the writer converts that and pads it to the 144-byte name field. Tests should cover a cut just before a Chinese character, counted as two bytes in GBK and three in UTF-8. They should also cover a character GBK lacks counting as one byte, and a note longer than 254 bytes.